When a project holds text that the ANSI code page cannot represent, such as a file name, a folder or shortcut name, a registry key or a command, compiling the setup gives the user no useful pointer to where the problem is. The compiler should stop with a message that names the offending object by its kind and name, for example a file followed by its source path. It should also quote the line of text that holds the bad character and give the code page number. Without this, users have to search a large project by hand for one stray character.

Every record writer sends its text through m_out.writeText, which today only takes the text. Because of that, the container writer cannot say which object a string came from when it checks whether the text fits the ANSI code page. The container side now gets a second argument, the item, and builds a "CompileTextNotInCodePage" message from it. If the item is empty it falls back to the "Application" word. So each caller has to pass a readable item name: the word for the object's kind, taken from the setup dictionary, then a blank and the object's own name.

I'll put that composition in one static helper, TRecordWriter::ItemName, which takes the TSetupData, a dictionary key such as "otFile", a Chinese default such as "文件", and the name. It is static so that TRegistryRecords and TCommandRecords can call it with their own m_data without holding a TRecordWriter. If the name is empty the result is just the kind word. The package list and folder list have no single name, so they pass an empty QString. I could have let the container writer look up the kind itself from a kind code. But it works with plain strings and its own text lookup, and keeping object knowledge in the record writers is simpler.

The names per writer are: the source path for files, DisplayName for folders, the shortcut's display name for shortcuts, and root plus a backslash plus the key for registry records. Commands get the file-name part of the target, the URL, or the shown target, depending on the branch. Since every writeText call now has a second argument, I need to check that no caller is left on the old one-argument form, unless it keeps a default. A test should compile a project with an unrepresentable character in, say, a shortcut name. It should assert that the error names the shortcut kind and name and quotes only the offending line, and that the message falls back to the application word when no item is given.